When option parsing ends the program with a non-zero status, such as after a bad option, the help text it prints to stdout is never checked for write failure. Any failed write of output should be reported, whatever the exit status, so it is never lost silently.

Today `finish_output` flushes stdout, checks `ferror`, dies with an errno message on failure, and otherwise returns `EXIT_SUCCESS`. `main` calls it only when `parse_options` returns a status equal to `EXIT_SUCCESS` (probably help or version) and after the report. Any other early status is returned directly. So whatever parsing wrote to stdout for a bad option, probably usage text, reaches exit without a flush check, and a write error is never reported.

Rather than adding a second helper for the failure path, I give `finish_output` the status to return when the flush succeeds. The early exit then always goes through it, and the final return passes `EXIT_SUCCESS`. A write failure goes to `die_with_errno` either way. Its own exit status likely replaces the bad-option status, which seems acceptable because the diagnostic says more. Whether the usage text goes to stdout or stderr in `parse_options` still needs a look. A test should run a bad option with stdout going to a full device, expect the "Failed to write output!" message, and check that a normal bad option still exits with its original status.